The ranking data file still behaves wrongly in a few corner cases. A data file whose name is removed after it was opened, but which still holds a table, should be treated like a missing file. Load should report failure, transfer nothing, and leave the default entries alone, rather than reading the orphaned contents or writing over them. When the file lands on descriptor 0, it must still be closed once its record goes away. Short files should be checked with field values that fill every byte, so that a partly read field cannot go unnoticed.

The tests already cover three cases: a short file, a program started without standard input, and a data file removed after opening. Each one leaves a gap. The short-file test stores 11 in the window's left field, so a loader that gets any byte but the low one wrong would still pass. I want a value such as 0x0A0B0C0D, where every byte is distinct and non-zero. The test still checks that fields 10 to 12 keep their values and that loading never writes.

The standard-input test checks that DataFile can open on descriptor 0. It does not check that the descriptor is released when the DataFile goes out of scope. A destructor that only closes descriptors greater than zero, or that treats 0 as "no file", would leak it. That is probably worth a look in the data file code. Right after the scope ends, and before dup2 puts the saved input back, the test should ask fcntl(0, F_GETFD). It should get -1, because nothing may still hold descriptor 0. That check needs fcntl.h.

The removed-file test covers only an empty file: nothing is created under the name, and 312 bytes count as transferred into the handle. When the removed file already holds a distinct table, the loader probably still reads through the open handle, or writes defaults into it. Instead it should see that the name is gone and give up. load() returns false, transferred stays 0, and entries[0].score keeps its default of 200000. I prefer to check for the unlinked name at load time over refusing to open at all. The empty-file path already depends on the open handle taking the defaults, and that behaviour must survive.

Other code may need to change to match. In particular, the load path probably needs its link-count or existence check to run before any read or write, and the DataFile destructor has to close descriptor 0 like any other. The new test block must reset the earlier ranking before it writes the distinct table, so the two files do not share state.